The load time-out test only covers a view's first load, which times out while still waiting for the web process and before the page is ever asked about. A load on a warmed-up view that is asked about and has started should also end in exactly one time-out failure, with no finish.

Until now, `loadTimedOut` returned early when `webkit_web_view_is_loading` was false, and otherwise called `webkit_web_view_stop_loading`. A stop issued before the load has started is lost in WebKit, so a load that timed out at the wrong moment could miss its failure. The view code is being changed so that `loadTimedOut` always sets `m_timedOut`. It stops WebKit only when `m_expectOwnLoad` is clear. If the own load is still waiting for its navigation question, `decidePolicy` refuses it and reports the failure itself.

The existing test exercises only that first, cold-view path, and I note that in a comment there. To cover a load that has been asked about and has started, I first warm the view with `loadAndWait` on a small page. Then I clear the delegate and reissue the slow request. I assert the whole event sequence rather than only the first error: "ask" for the server URL, "start", then "fail -1001", which is probably the timed-out code. That pins that the question is asked, that there is exactly one failure, and that no finish is reported.